TrayItem accepts its colour both as a typed TrayColor and as a free-form string token ("label", "orange", "red", "clear", "darkBlue"). The string path is redundant and allows typos to get through. Drop it so that every caller, tests included, passes the typed colour.

Right now setColorToken only converts its string with trayColorFromToken and passes the result to setColor. It adds nothing to the typed entry point except a way to write a colour name the compiler cannot check. The tray tests are the visible callers: the blink test that expects a figure-space run of the same length, and the D-Bus signal-count steps. Both use the string form. I am removing the method from the header and the source, doc comment included. The tests will then call setColor with TrayColor::clear, red and orange. Whether trayColorFromToken still has other users needs a look before I decide if it stays.

The tests have to keep their behaviour exactly. The clear colour must show a blank label of fourteen U+2007 characters. A repeated clear must emit no signal, and a title set together with a colour in one turn must emit one label signal. While I am in the header I am also adding a toolTip() getter, so tests can read m_toolTip back.